After a firmware update, when the restore step resets the unit, the unit passes through its bootloader and then starts its application again. The app stays linked to the bootloader it passed through, so the window never reconnects to the running firmware. It should notice that the unit has left its bootloader, drop the stale link, say so in the log rather than calling it a keep-alive loss, and identify the unit again. Then the window ends up linked to the application.

Today checkKeepAlive returns true straight away whenever bootMode is set. That makes sense, because the bootloader never answers keep-alives. The trouble is that nothing ever breaks a bootloader link. When the unit restarts its firmware, the firmware's DB1 banner arrives, but the handler keeps treating the port as the bootloader. It never runs identification again, so isBootMode stays true while the application is running. The banner is the only sign that the unit left its bootloader, so I'll have applyReplyFlags set firmwareStartedInBootMode when a DB1 line arrives while bootMode is set and neither updateStarting nor updateRunning is set. During an update the bootloader flow legitimately sees such lines, so those must not count.

In checkKeepAlive I'll keep the early return for the unlinked, updating and restoring cases. In boot mode it will return the negation of the new flag, so the existing expiry path in run() does the unlinking and re-identification. There is no need for a second reconnect path. run() should log that the BMS left its bootloader and is connecting to its firmware, not claim the keep-alive expired. The flag must be cleared in resetSessionState and whenever identifyDevice sets bootMode. Otherwise a stale flag would tear down the next bootloader session at once.

A test should drive an update whose restore resets the unit into the bootloader and then back to the firmware. It should require the window to end up linked with isBootMode false, with the update page still reporting completion.